After a file is loaded, a height chosen in the ComboDimFisso box does not reliably survive a press of the language button. It should stay selected and show up in the new language ("Altezza Media" after switching to Italian), as the speed choice already does.

ButtonLinguaClick picks the language opposite to the one checked, makes sure both file dialogs exist, and calls UseQtTexts(language) before our own texts are written. The current comment justifies that order: Qt's texts change first, so the dialogs' retranslation cannot undo ours. That covers the dialogs' titles and filters, but probably not the combo entries the switch writes. My guess is that Qt's language change still reaches the form afterwards and resets ComboDimFisso's entries or index. So the height is lost, while the speed combo, which the test already checks, keeps its value. I still need to confirm exactly where the reset happens.

Reordering calls again would only move the race. I would rather make the entries the switch writes keep the selected index whatever Qt does afterwards. I would then reword the comment: Qt's texts follow the language too, and the dialogs keep our titles and filters when they retranslate their own. The test should extend the existing language-switch road. Load the generated hex and pick index 1 in ComboDimFisso (the test helper Pick also takes a third argument, 13). Then switch, and check that the status still shows the file path, the height reads "Altezza Media", and the speed still reads "Velocita' Normale".